The IBAN rule tests have grown slow and repetitive, with many cases checking the same behaviour several times. I want the suite trimmed to the cases that each add coverage, so it runs quickly and stays readable, without losing any rule or outcome it covers today.

In the EveryRowHasAnOutcome group, one test loads the sample bank file under data/ZELVANBLZ4.txt through loadBankCodeFile and runs expectAnOutcomeForEveryRow over every bank with no check digits. Two tests around it already cover this. The first gives every implemented rule, plus an unknown one, an outcome with checkDigits. The second runs over the real shared bank file when ZELVAN_SHARED_BANKFILE exists. The sample-file pass is probably the slowest case in this file and adds little beyond those two.

I am dropping that test rather than keeping it behind a flag. That matches the rest of the cleanup, where other rule tests stop depending on the bank-code file loader and shrink their tables. The rule-directory test still checks for a missing outcome on every rule, and the real-file test still checks at scale. What still needs a look is whether anything else uses the sample data file, and whether this file still needs its loader include.